The lock probe exists twice. The lock-clearing code has its own private helper that sends the probe and collects the marker lines. The instrument query repeats the same send, collect and flush inline, with a copy of the comment explaining why the probe's own result is ignored. The two copies can drift apart, and the rule about dropping the probe's messages lives in two places. The probe should be one shared operation that both callers use, with its contract documented once.

Today the anonymous namespace holds `probe`. It sends GTW_LOCK_PROBE with `collect_line` gathering the reply lines, then calls `gtw_flush_messages` so that a free target's complaint, which may read "ERROR", does not linger in the message queue. `gtw_clear_lock` calls it twice: once at the start, and once after the removal to see whether the marker is left. The instrument query has the same three steps inline. I'd rather not make that caller route through `gtw_clear_lock`, because that function also ends the bracket and may remove the marker, and the query only wants to look. So I'll move the helper out of the namespace under the public name `gtw_probe_lock`, declare it in the lock_clear header, and have the query include that header and use it.

The header comment has to state the whole contract, since the function becomes visible to other code. It works on a connection made with `gtw_connect` in lock mode. It returns the marker's lines, and none when the target is free. It opens the "lanlk -e" bracket, which the caller must end with GTW_LOCK_END. Its messages are dropped, and the next command is what tells whether the connection is still there. Behaviour should not change, so the existing clear-lock and query tests are probably enough. They should still show that a free target yields an empty marker with no leftover messages, and that a held lock reports the marker lines.